The control designer has no undo or redo. Every placement, move, nudge, property or group change is final, and the modified flag is set by hand in many places. Users need multi-step undo and redo from the menu and toolbar, and the modified state should follow whether the document is back at its saved point.

I am moving edits onto a QUndoStack in ControlSet. Each control gets a stable id so an undo step can refer to a control even after it is destroyed and recreated. The ids and records maps point at raw ControlRecord pointers. Today eraseControls only drops previews and then erases from controlList. If I leave it that way, a deleted record's pointer stays in both maps. Ids are given out lazily and the maps are mutable, so stale entries would stay and could match a new record placed at the same address. So for each doomed record I erase both map entries while the pointer is still valid, before controlList frees it.

removeAllControls has the same risk, so it also clears ids and records. It clears undoStack too, because steps that name ids of controls that are gone cannot be replayed. I should check whether clearing the stack while it is clean sends cleanChanged into setModifiedFlag in a way that confuses opening a new or recovered document. A test should delete a control, place a new one, and confirm it gets a fresh id. It should also check that removeAllControls leaves nothing to undo.